The test relay that sits between a workstation and the PostgreSQL server can pass traffic, go down, refuse, or hold a COMMIT. It cannot play a server that accepts a connection and then never answers. Without that, we cannot check that an opening against a hung server gives up after its timeout and that the program stays responsive while a window waits to reread its record. The relay should be able to go silent for a while and then recover cleanly.

Today the relay's `lavora` loop accepts each new connection. When `m_giu` is set it closes the connection at once, and when `m_rifiuti` is positive it refuses the start. Otherwise it relays. A server that is up at the TCP level but never speaks cannot be simulated. That is the case where libpq's connect_timeout, now taken from `Connessioni::AttesaApertura` in the other file, actually runs out. I want a switch, `ammutolisci(bool)`, backed by an atomic `m_muto` because the test thread sets it while the relay thread reads it. While it is on, accepted sockets go into `m_mute` and nothing is written to them. The check comes after `m_giu`, so "down" still wins, and before the refusal counter, so a silent connection does not consume a refusal.

`m_mute` belongs to the relay thread, like `m_sospese`. So the relay itself closes those sockets at the top of each loop pass once `m_muto` is cleared, which ends the client's wait promptly instead of leaving it hanging. The destructor closes any that are left too. Closing them rather than starting to relay them is deliberate: the handshake never happened, so the client has already given up or will fail. A test should open a connection while the relay is silent and confirm that it fails around the opening timeout. It should also confirm that the main thread is never blocked for long, and that after speaking again new connections work.